Error propagation in the Statement code (run, exec) is spelled out by hand with "if (auto x = ...; !x) return x;" blocks. These are verbose and inconsistent with nearby code, which already uses the shared early-return helper. Make it read the same way everywhere without changing behaviour.

Statement::run calls prepare and, on failure, returns its Result<> by hand before calling exec. Statement::exec does the same for bind and step after the canRun check and sqlite3_reset. ZENQ_TRY already exists and is used elsewhere, for example around transaction.commit, so the two forms sit side by side across the store and reader code. This is only a tidy-up. I am not chasing a bug; I want each call to propagate failure the same way, so the reader sees one form everywhere.

The condition I have to keep is that ZENQ_TRY returns the inner failure unchanged when the call fails and falls through when it succeeds. That is what the hand-written blocks do now, so behaviour should stay the same. The canRun check is different. It wraps the failure through fail(runnable.failure()), which probably records the error on the statement, so I leave it as it is. I will convert the other call sites across the project to match. No new test is needed; the existing prepare, bind and step failure tests should still pass and return the same failures.